Several serial-board tests build the same simulated FlyCapture2 Grasshopper3 camera, looking at a plane, field by field. The copies drift apart, and one hard-codes the gc offset instead of using the online sensor's value. There should be one shared way to describe this camera, so the tests cannot quietly disagree.

Right now this fixture fills in a sim::SimCameraConfig by hand. It sets the FlyCapture2 SDK, the "Grasshopper3 GS3-U3-23S6M" model, serial 5302 and the Usb3 interface, takes kRoadWidth and kRoadHeight as the sensor size, and builds a SimSceneSource with a 450.0 plane, one render thread and OnlineSensor::kGcOffset. Another fixture repeats almost the same block with serial 5301, kWidth and kHeight, and a literal gcOffset of 52. I'm adding a helper, iqs::test::flyCapturePlaneCamera, next to the online sensor test support. It takes the sensor, the serial, the plane distance and the gc offset, and both call sites use it. The other fixture then needs to include commandapi/OnlineSensor.h so it can reach that header.

The helper gets the sensor's width and height from sensor.camera() instead of taking them as arguments. So this fixture no longer passes kRoadWidth and kRoadHeight, and I need to check that those constants match the sensor it builds. The same goes for kWidth and kHeight in the other fixture. There the literal 52 becomes kGcOffset, so I should confirm that the constant equals 52 or at least matches the settings' "gc_offset". The tests should still pass unchanged, with each fixture keeping its own serial and plane distance.